When a user stops a run, the stop's abort can reach an instrument after the worker has already taken the stop. It can land while the worker is putting the receiver back, cut that restore short, and leave the receiver half restored or still refusing waits. The devices should be aborted only while the run still allows it. Once that is over, the abort should be taken back completely. Releasing devices also must not let go of connections that another thread made.

Right now IRunDevices::SignalAbort takes only the session. It aborts every device no matter where the worker is. EndAbort only takes the abort back from devices the run had already given back before the abort reached them. So if the worker takes the stop and starts restoring the receiver (SaveState/RestoreState), a late SignalAbort still lands on the receiver, the restore calls get cut off, and the receiver stays aborting. I want SignalAbort to also take a CRunAbortRight&. Each device is then aborted through right.bExercise, so nothing more lands once the worker revokes the right when it takes the stop. After revoking, the sequence calls EndAbort, which now takes the abort back from the devices in general, not only from the given-back ones. Gating each device call on a shared right closes the race. A single flag checked once at the start of SignalAbort would not, because the stop can be taken partway through the loop.

Every implementer has to take the new parameter: CPathDevices, the recording fake, and the landing test wrapper, which passes it on to the built-in one. I also need to document that Release leaves alone any connection another thread made. The test should stop while MeasureSignal runs, with the release landing at STOP_TAKEN, and check that RestoreState runs exactly once, that the receiver is not left aborting, and that the status reads "Execution stopped by user."